The open and save dialogs can only be driven with the mouse. In the open dialog the filename row is read-only, so you cannot type or paste a path to jump to a folder or pick a file. In the save dialog, a typed name that contains a folder path is not understood. Enter does nothing useful, because no OK button is the default. Users want to type or paste a path, relative to the listed folder or starting with ~, and have it go to that folder or take that file. Enter should confirm the dialog, and the same goes for the new-folder prompt.

Today InputFilenameSelecteur builds its bottom row as an Fl_Output labelled "Filename:". It only echoes what the browser picked, so there is nowhere to type. OutputFilenameSelecteur uses a plain Fl_Input for the name, and boutonOKCb copies its value straight into outputName. If someone pastes "/home/me/pics/out.png" or "sub/out.png", that whole string becomes the name. All three dialogs, including NouveauDir, build OK as a plain Fl_Button, so Enter never triggers it. The keyboard work going into FileBrowseur (arrows, Enter, choose by name) only pays off if the dialogs around it accept typing as well.

I'll use a PathField for both rows. It resolves relative text against a folder it asks for through a callback, and the small locationField helper wires it to fileBrowseur->getDirectory(). The folder is read lazily, so it is always the browser's current one and not whatever was listed when the dialog was built. resolveTypedPath and completeTypedPath now live in the path utilities. Putting them there keeps the resolving and completion rules testable without FLTK: an absolute path stays as typed, "~" and "~/…" go under home, and anything else is joined to the folder.

In the open dialog, onEnter calls locationEntered. If stat fails I beep and consume the key. Otherwise the folder part is given to fileBrowseur->setDirectory: the path itself when it is a directory, or the path cut after its last separator when it is a file. The fix-up that boutonUpCb does after changing folder (reset filename, directory output, OK, preview) moves into folderChanged so both paths share it. For a file I call fileBrowseur->choose with fl_filename_name. That goes through the same open() a click uses, so the preview and decode checks still run. If OK became active I call boutonOkCb, so the typed file is taken. If choose fails, for instance on a hidden name that isn't listed, I beep. locationEntered always returns true, because Enter in this field never falls through to OK by itself.

In the save dialog, onEnter only takes over when the resolved path is an existing folder. Then it lists that folder, clears the name and runs filenameInputCb so OK deactivates. Otherwise it returns false, leaving Enter to act as OK. Since typed text can also reach boutonOKCb by clicking, the path splitting belongs in boutonOKCb itself. If the text contains a separator, I resolve it and split at the last separator. When that folder exists and a name follows it, I switch to the folder, keep only the name and call followNameExtension so the format buttons follow the extension. A trailing separator or a missing folder leaves the text alone, and the existing fits/copyBounded handling deals with it. I also add the isFolder helper, since the save dialog needs that check in two places.

The OK buttons become Fl_Return_Button, which I expect handles Enter as a shortcut once the field or browser declines the key. That is why FileBrowseur::keyboard returns false when Enter lands on the file that is already chosen. The header needs declarations for locationEntered and folderChanged.

Tests should pin down resolveTypedPath and completeTypedPath in the path utilities. Cases worth covering: the empty string, an absolute path, "~" and "~/" forms, a folder match that gains its separator, several matches that share only a prefix, no match, and hidden names not being offered. setStartFolder also needs tests: it is used when no picture is given, a picture's folder wins over it, and it is dropped once the folder is gone. The dialog wiring itself is probably easiest to check by hand.